The autostart entry we write for "start at login" is only right for ordinary install paths. A path with non-UTF-8 bytes, a control character, or no leading slash produces an entry that points at the wrong file, breaks the desktop-entry format, or starts nothing. Meanwhile the switch claims the app will start. Also, once the program is uninstalled, the leftover entry still tries to launch it. Wanted: every entry we write is a valid desktop entry for that exact path, including Unicode, shell metacharacters, newlines, tabs and trailing spaces. The entry should start nothing once the program is gone. When a path cannot be named, write no entry, leave the switch off, and log why.

Today `AutostartLoginItem` holds the executable as a `QString`, and `entryText(const QString&)` always returns a `QByteArray`. So there is no way to say "this path cannot go in an entry". The path probably comes from Qt's decoded application path. Any bytes that are not valid in the locale's encoding get replaced during decoding, and the entry then names a file that does not exist. The entry also has no `TryExec`. After the program is removed, the desktop still runs `Exec` at every login and fails.

I will carry the path as the bytes the file system holds: a `QByteArray` in the constructor and member, and a `QByteArrayView` into `entryText`. A new `currentExecutable()` supplies this program's path as the kernel reports it. `entryText` becomes `std::optional<QByteArray>` and returns nothing in three cases. The first is a non-absolute path, because a bare "trovimo" depends on `PATH` and cannot serve as `TryExec`. The second is bytes that are not UTF-8, because entries are UTF-8 text. The third is a control character other than newline, tab and carriage return, because string values have no escape for the rest.

One alternative is to write an entry anyway, such as `Exec=""` or a lossy rendering. I am rejecting it: that entry starts nothing while the switch reads on, which is worse than an honest off. So `registerItem()` returns false, `status()` stays `notRegistered`, and the reason goes to the system log.

For valid paths, `Exec` keeps using `execValue` (quoting, doubling `%`, then string escaping). `TryExec` is a plain string value rather than an Exec argument, so it needs its own escaping. A new `stringValue` escapes backslash, space, and the three escapable control characters. Escaping every space also protects a trailing space, which readers would otherwise trim. Shell metacharacters like `$`, backticks, quotes, `;` and `|` only matter inside `Exec` quoting, which `execValue` already handles.

Callers need updating. The other tests that build an `AutostartLoginItem` from a string literal switch to `QByteArray`. The existing `ParseEntry` case dereferences the optional `entryText`. The default-executable path in the constructor should use `currentExecutable()`. The header comment should say that `TryExec` names the absolute path.

The new test covers three odd but nameable paths: one with Japanese and spaces, one with many shell-special characters, and one with newline, tab, CR and a trailing space. For each, registration succeeds and status reads enabled. The file should contain a line starting `TryExec=/`. When `desktop-file-validate` is installed, it should exit 0 on the file, with its output shown on failure. Checking the exact round trip through a parser belongs to the fuzz target, so this test asks only for validity. For three unnameable paths (relative, invalid UTF-8, a bell character), registration fails and status stays `notRegistered`. A log sink collects exactly three lines, one per refusal, and the sink is reset afterwards so later tests are not affected.